Scanning and extracting entries from a large OLM archive is slower than it needs to be. For every entry header it checks, extracts or probes, the engine asks the operating system for the archive's size again. It also looks up the temporary location of the one-entry ZIP again, and it reads each local header through small direct reads on the file handle. The archive is locked and read-only while it is open, so none of these answers change. Scanning should avoid this repeated work, and the extracted output and header checks must stay exactly as they are.

Today COlmEngine calls m_archiveFile.Size() in several places. IndexEntries uses it to build its read-ahead buffer, ReadLocalEntry uses it for its bounds check, and ReadEntryAt uses it for its small reader. Each CEntryExtractor also queries archive.Size() in its own constructor. The engine builds a fresh extractor for every extraction, every IsOlmFolderHeaderAt probe and every FindOlmHeaderInBuffer call, and each one calls OneEntryZipPath() again. The constructor and destructor call that function too. On a big archive with many entries these are hot paths, so the same size query and the same temp-path lookup run thousands of times. Both ReadLocalEntry and CEntryExtractor::IsOlmFolderHeaderAt also pass the raw handle to ReadLocalEntryAt, so each header costs several small reads.

The cause is simply that nothing caches values that cannot change. I add two fields to the header: m_archiveSize, with a comment that the archive is read-only and locked while open, and m_oneEntryZipPath, which is fixed per engine. I set m_archiveSize in OpenArchive right after OpenExclusiveRead. I clamp it with std::max against 0, so a failed open or a negative size gives 0. Then the existing check in ReadLocalEntry, offset + 32 > size, rejects every offset instead of comparing against a bad value. OpenArchive stores the size on every call, so reopening a different path refreshes it. I initialise m_oneEntryZipPath in the constructor's initializer list and use it both for the initial removal and in the destructor.

I could have kept the size query inside CEntryExtractor and only cached the path, but then every extractor would still make the query on every probe. Instead CEntryExtractor's constructor takes the size as a parameter, and the engine passes m_archiveSize everywhere it creates an extractor. For header reads I route ReadLocalEntry and IsOlmFolderHeaderAt through a CReadAhead of 512 bytes, the same size ReadEntryAt already uses. That way the fixed header, name and extra field probably come from one buffered read. CEntryExtractor's source needs the CReadAhead include. I also need to confirm that a ReadLocalEntryAt overload taking a CReadAhead exists. It must handle names or extras that reach past 512 bytes by refilling the buffer, not by failing.

There is an ordering risk. m_oneEntryZipPath is built in the initializer list, so whatever OneEntryZipPath() depends on must already be initialised at that point. If it reads m_strWorkFolder, that member has to be declared before the new fields. The new fields sit late in the class, so this is probably fine, but it is worth a look. The destructor deletes m_strWorkFolder and recreates the temp folder before removing the zip. The cached path only stays right if OneEntryZipPath() gives the same answer after that. The header comment says the temp folder is looked up once, which I take to mean it does not move.

Any other code that creates a CEntryExtractor must also pass a size now, so I need to search for callers outside this engine. Helpers such as FindEndOfCentralDirectory still take the handle directly. They can stay as they are unless they turn out to be hot.

Tests should show that indexing and extraction of a sample archive give the same entries and the same file contents as before. They should check that a header near the end of the file is accepted when offset + 32 equals the size and rejected when it is one byte more. They should check that a failed open makes every ReadLocalEntry return false. A header whose name and extra field together pass 512 bytes should still parse. Opening a second, larger archive on the same engine should use the new size.